When the mission editor saves with Ctrl+S over the file it last loaded or saved, it overwrites that file without checking it. If another program changed the file in the meantime, that change is lost silently. Saving should first ask, with a warning, whether to overwrite a file that changed on disk since it was loaded. No should be the default and should write nothing. A file that was only touched, or that is gone, should simply be written. A save that fails because the folder is not writable should name the folder instead of giving the generic write error.

Today `MissionDialog::writeTo` builds the file bytes and passes them to `saveFileBytes`. On failure it only tells whether the file could be opened (`WriteError` or `OpenError`). `markSaved` records the path and the saved field values. It records nothing about the state of the file on disk, so a later save cannot tell that someone else wrote to the file. The point editor has the same gap, and I want both tools to behave the same way. The stamp helpers `takeFileStamp` and `changedOnDisk` probably come from the file_write header, so I include it.

I keep a `currentStamp_`, taken in `markSaved` so it covers both load and save. Before writing, `mayOverwrite` asks only when the stamp exists, its path matches the target, and `changedOnDisk` reports a change. A different file picked in SAVE's dialog is not compared against the stamp. The box uses `YesNoDefaultNo` with a warning icon, in English or Japanese, and only Yes goes ahead. Whether a touch counts as a change depends on how `changedOnDisk` compares; the test expects a file that was only touched to be written without a question. When No is chosen I return before `markSaved`, so the fields stay unsaved. For `FolderNotWritable` I show `folderNotWritableText`, using the printable file name and the folder carried in the error.

The test should back-date the loaded file so that a change within the same clock tick still shows. It should then cover these rows: changed and answered No, changed and left to the default, and changed and answered Yes in Japanese. It should also cover a file that was only touched and a file that was removed. For each row it should check the warning text (or that none appears), whether the other program's bytes survive, and the saved state.